The scene render tests pin down the exact text of the source calls the renderer makes, such as "zRenderState(SDRS_SkyBack)", "xModelBucket_RenderAlphaEnd" and "RwCameraBeginUpdateWrapper(camera)". The startup and scene-load tests do the same. Every refactor or renamed argument breaks the expected lists, even when the order of the passes stays the same. Each module also has its own trace hook to install. I want the traces to name the steps that matter in plain words: sky, world, alpha layer N, glares, HUD and so on. Tests should compare those names exactly and install one common tracer, so they stay readable and stable across code changes.

Today the render code wraps almost every call in ZSCENE_STEP, which stringifies the call text and sends it to a trace hook that zSceneSetupSetTrace installs. The scene init code does the same with its own ZSCENEINIT_STEP and trace, and the main startup has its own zMainSetTrace. The tests inherit that shape. Because the step text carries argument lists, the test file matches by prefix: traced, at and expectSteps all use rfind(prefix, 0). It also needs an emptyLayer helper, because every alpha layer emits a second step, "any = xModelBucket_RenderAny". So the expected sequence for PassesRunInOrder is mostly a copy of the implementation, and any edit to a call breaks it.

The cause is that the trace is generated from code text rather than written as intent. I will replace the per-module hooks with one shared tracer in core/debug/xTrace. Code calls xTrace with a chosen name, and tests install a recorder with xTraceSet. The render code keeps the explicit names it already had, such as "alpha layer %d", and adds named steps where a pass starts, for example "cutscene" and "particle tanks". The plain calls inside those passes no longer trace at all. I considered keeping the macro and only normalising its output, but that still ties tests to call text and keeps three hooks alive. A single named tracer is simpler and shared.

With names exact, the test helpers simplify. traced and at use std::find on whole steps. expectSteps goes away in favour of EXPECT_EQ on the whole vector, which also gives better failure output. countTraced keeps its prefix match, because "entity <id>" and "memory card message" are counted as families. preFX becomes a flat list of pass names, with the alpha layers in their fixed positions, including "alpha layer 29 always" before layer 7. The test's renderRecord callback now pushes "entity <id>" so it cannot collide with the coarse pass names. The entity-order test anchors on "entities", "lightweights and enemies", "fragments", "player" and "opaque models" rather than on call texts.

Some checks relied on detail that no longer shows in the trace. The fragment test counted xModelBucket_AddAlphaFade against xModelBucket_Add. Those calls will not be traced any more, so I drop the two counts and keep the matrix checks. The particle tank test counted the SDRS_PTank state change. Now the draw callback records zRenderStateCurrent() instead, and the test asserts both drawn tanks saw SDRS_PTank, plus exactly one "particle tanks" step. That is stronger than a trace string, and it needs zRenderState.h included. The demo test matches "camera restart" and "alpha models end" exactly.

Edge cases to keep covered: while the scene is not ready, only the render-state and post-effect steps run, and the display offset moves there. The mode and state table still distinguishes "HUD", "menu effects", "blackout" and two "memory card message" steps. The 100-count list still draws no entities.

Elsewhere, zScene init's traceLoad and player steps move to xTrace, with names like "player exit" and "new player". The zMain tests switch to xTraceSet and key the INI capture on "main INI". I will also tidy the include ordering in the files I touch.